The picture view no longer exposes its shown picture name or its main image widget as public members. The measurement helper still reads those members directly to confirm that the steps really showed the expected picture at width 320, so it no longer builds. It has to keep making that check through what the view and form still offer.

Today `messen` checks the result after the timed steps. It compares `ansicht->AktuellesBild` with the expected name, built from `std::min(41, anzahl - 1)`, and checks that `ansicht->ImageMain->width()` is 320. In the other tests, `AktuellesBild` has become the accessor `aktuellesBild()`. The picture widget is now reached through helpers such as `testing::Bildteile` rather than through the view. So both direct reads break.

I'll read the name through `aktuellesBild()`. For the image, I'll look up the form's child `book::Bildflaeche` named "ImageMain" with `findChild`. That relies on the widget keeping that object name, which I should confirm. The `Bildteile` helper could also work, but a single lookup is enough here. If the lookup finds nothing, that has to count as a failure and not a crash, so I'll add a null check ahead of the width test. The error message should print the accessor's value. The expected width of 320 and the -1 return on mismatch stay exactly as they are.